When a channel's read fails during a recording, today's CSV gives no sign of it. The row looks like any other, and it may carry the value the screen still shows from before, so anyone analysing the file later cannot tell a real reading from a stale one. Each row should say whether its read succeeded, and if not, why, in a few words such as "Reply CRC error". A failed row should show no reading at all. Appending onto an existing recording must keep the columns that file already has, including files made before this information existed.

Today a recording's heading has 13 columns: Time, Channel, Sensor SN, Location, Value, U.m., then the seven flag columns from V<VL through CRC. Each `Reading` carries a channel, serial number, location, value, unit and seven flags, and the recorder writes one row per reading, with one timestamp per cycle. Nothing in a `Reading` says whether the read behind it worked. A status read that comes back with a bad CRC therefore can't be told apart from a good one, and whoever builds the readings may be filling them from what the grid still displays.

I want a `Reading` to carry one more field, the read's outcome as text: "OK" for a good read, and for a failed one a short reason. A helper declared next to `ResultCode`, `ReadFailureText(TransactionResult, const StringTable&)`, turns a transaction result into that text. The recorder writes the outcome as a 14th column headed "Read". For a failed read it leaves Value, U.m. and all seven flags empty, keeping only time, channel, serial number and location. I considered two alternatives and rejected both. Writing the reason into the Value column would break anyone parsing that column as a number. Skipping failed rows would break the one-row-per-channel-per-cycle shape that the CLI and app tests already rely on when they group rows by timestamp.

Appending (`OutputStart::Append`) is the awkward part. If a file already has the old 13-column heading, I can't add a column without rewriting the whole file, and mixing 13- and 14-field rows would upset CSV readers. So in append mode the recorder should look at the existing heading's width and keep writing in those columns. In an old 13-column file, a failed read shows up only as a row with a blank reading, which is still honest. An empty file gets the full 14-column heading. The existing text must stay byte-for-byte at the start of the file. The heading may be in another language, such as the Polish "Czas, Kanał…", and earlier rows may hold quoted fields with commas. That means the width has to come from a proper CSV parse of the first line, not from matching English heading names. That parse still needs a careful look.

Other places have to follow. The CLI recording test and the two app tests currently expect 13 columns, and they move to 14. The CLI test also checks that the last heading is "Read", and one app test checks that every row ends in "OK". Those tests also gain failure scenarios: a CLI case where one read's reply is spoiled, and app cases where the module is set to `BadCrc`. In those, rows from the failure onward must be marked failed rather than copying the grid's values. Whoever fills in readings in the CLI and both app pages has to set the new field, which probably means passing the string table through to `ReadFailureText`.

In this file's tests, `Hall()` gets "OK" as its outcome, and a `HallNotRead()` reading has no value, unit or flags and "Reply CRC error" as its outcome. The headings-and-rows test should expect "Read" at the end of the heading and "OK" at the end of the good row. A new test should pin the exact failed row: timestamp, "0", serial, "Hall A", nine empty fields, then the reason.

A parameterised append test should cover three files: an empty file, a current 14-column heading, and an old Polish 13-column file with a data row. After appending a good reading and a failed one, it should check that the original text is still a prefix, that every row has the expected width, that the good row keeps "21.50" and "OK" in CRC, and that the failed row keeps its location while columns 4 through 12 are empty. Where the file has 14 columns, it should also check the Read column.